The navigation guard keeps the web view on a compiled-in application address, not on the frontend source the application was actually configured with. An app pointed at another address, such as a staging server on its own port, has its own pages refused while the production address is let through. The address is also re-parsed on every navigation. The guard should follow the configuration, refuse everything once the application is gone, and hand refused links off the same way the page's open-URL command does. If no worker can start, that command should fail the page's call, not end the program.

Today allow_navigation forwards to allow_navigation_for with VANTREL_APP_URL. That function parses the string on every call and calls shell::fatal with "valid VANTREL_APP_URL" if the parse fails. It then decides against that parsed address. Only on the refuse_and_open path does it look at web_view.app(). There it builds an ExternalHandoffJob and submits it to the blocking pool, and a failed spawn is fatal. So the guard never consults the App's Config, and a navigation within the compiled-in origin is allowed even when the application has already gone away. The open-URL command in the opener has its own copy of the submit-to-pool code and turns a spawn failure into a Failure beginning "could not start a worker: ".

I want the guard to fetch the application from the web view first. If it is null, I refuse outright. Otherwise I decide against application->config().frontend_source, which is already a parsed url::Url, so the parse-or-die branch goes away. The hand-off logic moves into one opener function that both callers use. Each caller then says what a spawn failure means at its own call. For the guard it stays fatal, because no refused link could ever open again. For the command it fails the page's call. I am choosing this over keeping allow_navigation_for with a configurable string. That path would keep a second source of truth and a runtime parse failure that can no longer happen once the address comes from the Config. The navcheck tool's decision helper also parses VANTREL_APP_URL on every call, so it needs a matching change.

In the test file, make_app takes an optional address that defaults to APP_ADDRESS, which lets one test build an app on a non-default origin. The death test for an unparsable address no longer makes sense and goes. In its place, one test checks that with "https://staging.example:8443/" a path on that origin is allowed. The same test checks that the production address is refused and opened exactly once, waiting on RecordingPlatform for one open. A second test resets the App before navigating and expects both a same-origin target and an external one to be refused. The first of those is the case the old code allowed.

The existing navigation death test for a worker that cannot start stays and still expects "OS can't spawn worker thread: ". I am adding its counterpart for the command. It finds the opener extension by EXTENSION_NAME and asserts it has exactly one command. Inside EXPECT_EXIT it calls leave_address_space_headroom with 2 MiB so a thread cannot be spawned. Then it invokes the command with a url argument, prints the result's error (or "answered") to stderr, and exits with code 0. Matching exit code 0 together with "could not start a worker: " proves the call failed and the program carried on. That needs cstdio and cstdlib.

One edge worth keeping in mind: the web view probably holds the App weakly, so a null application is a real shutdown state, not a bug. The shared hand-off drops the work silently when the pool is shutting down, and the tests should not expect an open in that case.